A search over every bill, when the file keeps the copy of searched text, currently walks the wide list index on MasterTagihan. That is slow when another copy's save has emptied the page cache. The search should walk a much narrower index in the list's order and only read a row's cells once the row is found. Files made before this should gain that index when their tables are repaired, and the schema test should reflect it.

The lookup index definitions give MasterTagihan a wide list index, ix_MasterTagihan_Daftar, that covers Kode, Faktur and the other list columns. The search walks that index, and the comment I plan to add puts the narrow index's walk at about a seventh of its pages. That difference matters after a cold cache. I will add a narrow index on (Kode, Faktur) right after the list index, because SQLite should keep choosing the list index for a read of every row. The search side also needs a way to find out whether the file really has the narrow index, since older files may lack it until repair. So I will add IndeksTepat, which matches the exact columns and checks sqlite_master, and the search picks its index from that.

In the schema repair test, the expected list of repaired indexes now has to include ix_MasterTagihan_Kode_Faktur. The plan for "WHERE Kode = ?" could now use either index, since both start with Kode. So the assertion should only require that some MasterTagihan index is used ("INDEX ix_MasterTagihan_"), and no longer name the Daftar index. The check on case-insensitive lookup by Kode stays the same.